Exhibit columns that are fitted to their numbers end up narrower than their headings. Long age labels such as "108-120" or "120-Ult" get cut off, both when the sheet is first drawn and after a new evaluation adds a column. Each column should be at least as wide as its whole heading, and for a heading on several lines that means its widest line. Columns already wide enough should keep the width they have.

Today FitColWidths sizes columns from their contents, headings included only when they are shown. A grid of short numbers under long labels therefore comes out too narrow, and nothing widens an already-fitted column to fit its heading. I want a separate, one-way operation on SheetData, exposed through SpreadsheetControl. It measures each heading in the heading font, splits it on line breaks, takes the widest line, converts pixels to twips at the screen DPI and adds the text margin. It only ever grows a column. I am not reworking FitColWidths because a separate pass can run after any sizing and cannot shrink a column someone set wide on purpose. Hidden columns, columns without a heading and columns with an empty heading are skipped, and the column range is clamped to the existing columns. Notify fires only if some width changed.

The control's wrapper should normalize the range and return SS_BadArgument when it is invalid. The exhibit view probably needs to call it after formatting and after a data update. In the control test I want three columns fitted to 1.5. A long heading should more than double the first column. A manually set 3000-twip column should stay at 3000. The two-line heading's longer line should make its column wider than the first.